The report's main frame is captured at the dialog's own idea of the shown frame, which can differ from what the engine actually holds. This is the case while a seek is still in progress. The report should capture the same frame the still capture would take, so the two agree.

Right now FinishReportStep captures the main picture with m_players[0]->CaptureFrame(m_shownFrame, &why). m_shownFrame is the dialog's bookkeeping of what it last displayed. After a seek is requested, or when the position sits past the movie's data, that number probably doesn't match the frame the engine will really deliver. The comment above says the report follows the still's rule, but it asks for a different frame than the still does. I'll take the frame from the player itself. If a seek is pending (PendingSeekFrame() >= 0), I use that target. Otherwise I use GetCurrentFrame(). CaptureFrame then refuses frames it cannot honestly give, and why explains the refusal.

Keeping m_shownFrame and trying to resync it elsewhere would leave two sources of truth, so asking the engine is cleaner. The m_slotReady[0] guard stays as it is. Binding the Player reference and computing the frame before the guard is only safe if m_players[0] always exists, and I should check that before relying on it. A test should cover three cases. During an unfinished seek, the captured frame must be the seek target. With no seek pending, it must be the current frame. At a position past the data, the capture should come back empty with a reason.